Today, writing FileName on the audio player reads the file on the window's thread before it returns. It finds the file through the drive mapping, loads the start of it, and checks with stat whether it is missing. When the file sits on a network share that is slow or not answering, the whole window freezes until the filesystem gives up. Loading should happen off the window's thread. The player should say when its file is ready, playable or not, and which mount it is waiting on if a share stops answering. The interface has to stay usable during that wait.

At present the audio host only hands out voices and remembers one end-of-playback handler per voice in players_. The player does all the file work itself inside setFileName: it calls drives().locate, then engine().load, then stat. All of that blocks the window's thread. The host's pump runs on a precise timer that already delivers playback ends back on the window's thread, so it is the natural place to also deliver load results.

I want the host to own a background loader and route each finished load back to the voice that asked for it. attach gains a second, optional handler. I keep it in a loads_ vector sized like players_ and cleared in detach, so a late result for a detached voice is dropped. load submits the voice, the path, the drive mapping, the sample rate and the engine's opener, and returns a ticket. I pass the mapping rather than let a worker reach into the host. That is why drives_ becomes a shared pointer to a const mapping: a load in flight keeps a consistent snapshot even if setDrives replaces it meanwhile. Each pump drains loader_.take() and calls the handlers. The player checks the ticket itself, so a result for a file written earlier is ignored.

I copy the handler before calling it because the handler may detach its own player and null the slot underneath me. Tests and callers that expect the old behaviour still need a blocking path, so awaitLoad loops on take with the remaining time clamped at zero. It delivers everything it collects, not just the awaited result, so nothing is lost. It returns true once the ticket shows up and false once the deadline passes. The loop checks left after taking, so a final zero-wait take still happens after expiry. The loadWait member defaults to zero, so the program itself never blocks.

On the player side, setFileName now resets its state and requests a load, and take fills in located_, missing_, unanswered_ and the sound, then raises OnLoaded. reloadIfUnplayable changes shape too, and its callers probably need a look. Tests should pin down several things: a result reaching the right voice on pump; a stale ticket being ignored; a detach inside a handler not crashing; awaitLoad returning false on timeout yet still delivering other results; and a later setDrives not affecting a load already submitted.